Printing the dial or saving it as a PDF from the dial designer gives no word of the result. After a print or save, the user, and a screen reader user above all, cannot tell where the page went. Each action should say in one sentence where the dial was sent or saved.

Today printPage returns nothing and savePageAsPdf returns only a bool. When the default printer takes the job, printPage returns silently. When it falls back to asking about a PDF, it drops whatever the save reports. So the caller has nothing to show in a status line. The designer's buttons call these helpers and ignore the outcome. I want both functions to return a sentence, such as "Sent the dial to the printer Office." or "Saved the dial as …". The printer name comes from the QPrinterInfo and the path is passed through toNativeSeparators. Both return an empty string on cancel, on failure or when the user says No.

A separate status-reporting hook would also work. A returned string is simpler, though, and the empty string already means "nothing happened". Failures keep their message boxes, so the string never has to carry an error. printPage's fallback simply returns savePageAsPdf's result. On the designer side, the caller puts the string into a status label that can read it aloud, and says nothing when it is empty. Any other callers of these helpers probably still need a look. Tests should check each of the three outcomes: the sentence's wording, an empty string on cancel, and an empty string on a write failure.